The verify command's display output only tells part of the truth. The picture draws just the eight CGRAM glyphs and leaves every other character code as an empty cell, and the report's lines show non-ASCII codes as raw hex. A program that prints text, a counter or a degree sign next to its glyphs therefore can't be checked by eye or by script. I want the picture and the report lines to show what the real glass would show. That includes the built-in A00 character ROM, the cursor, and a blank module while the display is switched off. I also want to state expected line text with `--expect-line`, optionally at a moment given by `--expect-at`. And I want an animated recording of the run with `--movie` and `--movie-speed`. Bad uses of these options, such as a line the module lacks or a ROM other than A00 given to `--rom`, should be reported as wrong usage. This matters because firmware that animates glyphs or mixes them with text is where mistakes hide.

Today `writeDisplayPng` takes the `LcdMemory`, the geometry and the backlight flag. For each cell it looks up the DDRAM code and draws CGRAM rows only when the code is below 16. Everything else is drawn as unlit dots. `displayLine` renders codes 0x20 to 0x7E as Latin-1 characters and anything else as `{xNN}`, so 0xDF never reads as a degree sign. The underlying problem is that nothing models the glass itself: no ROM patterns, no cursor, no display-on state, and no history over time. The other files are moving to a `Glass` snapshot with `dots` and `code` accessors, `GlassFrame` recordings and `rom::cellText`. My job in this test file is to prove that the new behaviour holds end to end, through a real AVR program.

The existing `VerifyCProgram` test builds `lcd_glyphs.c` inline, with one `-DLCD_LINE_ADDRESS` define. The C program now gains `LCD_COUNT_TO`, `LCD_BAR_GRAPH` and `LCD_DISPLAY_CONTROL` branches, so I am pulling the header generation and the avr-gcc call into `buildCProgram`, which takes a list of defines. Because it returns a bool, I can't use `ASSERT_*` inside it. I check the compiler's exit code with `EXPECT_EQ` so its output still gets printed, and I return whether the process exited normally with code 0. Callers assert on that result.

To read the pictures back I use libpng's simplified API, decoding to RGB. A dot counts as lit when the green channel at its centre, taken from `DisplayPicture::dotX/dotY` plus half of `kDotPx`, is below 100. A cell becomes eight row masks with bit 4 as the leftmost dot, so it compares directly against datasheet patterns such as the H and the degree sign, and against `GlyphSet::isLit`. libpng won't decode APNG frames, so I walk the chunks myself and verify each CRC with zlib's `crc32`. I collect the `acTL` frame count and the `fcTL` delays from bytes 20 to 23. I stitch the plain `IDAT` data into the still image. For each frame, I strip the 4-byte sequence number from its `fdAT` chunks and wrap the data as a standalone PNG, reusing the original IHDR. This keeps the test independent of the writer's code.

The new cases follow from this. `TextCounterAndGlyphs` checks the ROM letter, the degree sign, a blank cell and two glyphs on line 2, plus the line text and the expectation report. `BlankBeforeTheProgramSwitchesTheDisplayOn` expects line 1 to be empty at 30 ms, probably because the program's start-up delays run past that point before it turns the display on. `ExpectationAndSetFail` pairs a mismatched set with a wrong line and requires exit code 1, a column pointer, and a single FAILED line naming both problems. `CursorOn` expects the underline on row 7 at line 2, column 11, right after "Hi " and the eight glyphs.

The bar graph case is where timing matters. I expect seven frames: blank, then text with an empty bar, then one frame per extra lit column. The announced count must agree. The delay of a 100 ms step played at speed 2 must be near 0.05 s. Both the bar cell and the matching glyph on line 2 must show the expected column mask in every frame after the blank one. The still must equal the last frame, since viewers without APNG support see that one.

Finally, the two usage errors join the plain verify cases with exit code 2. `--expect-line 3` must name the 16x2 module's lines 1 to 2, and `--rom A02` must say that A00 is the one built in.